The live camera view has no pinch-to-zoom. Users expect to pinch on the preview to zoom the camera in and out, and the photo they take to match what they saw. Each pinch should continue from the current zoom rather than start over, and the zoom should stay between 1x and 5x. A still taken while zoomed should be cropped to that zoom. Stopping the camera should return the zoom to 1x, and pinching while the camera is stopped should do nothing. This matters because users frame their shots by zooming.

The camera view's delegate bridge already turns the volume buttons into a shutter while the camera runs, through cameraSnapRequestsEnabled and setSnapRequestBlock. Nothing handles a two-finger pinch on the preview, though, and nothing sets the scale-and-crop factor on the still-image connection. My plan is to put the gesture handling and zoom state in their own controller built from the GraphicsView. The delegate will switch it on and off through enableZoom and disableZoom, so zoom follows the camera's running state the same way the volume shutter does. I am making the controller a member declared before controller_. The existing comment says the VideoController must go first to stop the frames, and with this order it is destroyed before the zoom controller. I am holding the controller in a shared_ptr, probably so a gesture target can outlive a single call.

The main choice is how a pinch maps to a zoom. I could take the gesture's scale as the zoom directly, but then every new pinch would jump back toward that ratio. Instead I record the zoom when the pinch begins and multiply it by the pinch ratio, clamping the result to the range 1 to 5. The clamped value must become the base for the next pinch. For example, after an over-pinch lands at 5, pinching from 200 to 50 apart should give 1.25, not a value built on the unclamped 12. Pinching from 200 down to 20 apart gives 0.125, which clamps to 1.

The test needs a touch harness that drives real multi-touch sequences with time advancing, and the view must have multiple touch enabled. It runs a chain of pinches and checks cameraZoomScale after each one. It then checks that a snap at 2.5 sets videoScaleAndCropFactor to 2.5 on the still connection. Finally it advances the loop so the capture completes, stops the camera, and asserts the zoom is back to 1.0 and that a pinch made while stopped leaves it there.